If a program that ran earlier in the same terminal leaves a scroll region, left and right margins (DECLRMM with DECSLRM), or origin mode switched on, our window comes out wrong. Absolute cursor moves land offset, line feeds scroll only part of the screen, and text wraps at the wrong column. The window should look the same as it would on a terminal with none of those modes set. That holds on the first draw and on every later full redraw, such as after a resize or after the job is stopped and continued.

Today the screen code starts its first output with "\x1b[H\x1b[2J" and then writes the text. It relies on the terminal's own line feed to scroll when a line ends on the bottom row. A full redraw after a resize or a continue sends the same clear, then absolute positions such as "\x1b[1;1H". When the terminal has grown, the redraw first sets "\x1b[1;3r" so that only the window's rows scroll. Every one of these sequences assumes that the scroll region is the whole screen, that origin mode is off and that no left or right margins are set. We never make those three things true ourselves. We just trust that whatever ran before us left them at their defaults.

That trust breaks in ordinary use. A pager, an editor or a multiplexer that is killed uncleanly can leave "\x1b[3;6r" behind. In that case our CLRSCR output followed by ten lines scrolls only rows 3 to 6. With origin mode on, "\x1b[H" and every "\x1b[row;colH" count from the top margin. With DECLRMM on and margins at 3 to 8, text wraps inside those columns. The cause is that we don't put these modes right before we draw.

My fix is to send three sequences before the first output and before every redraw: "\x1b[?6l" to turn origin mode off, "\x1b[?69l" to turn left/right margin mode off, and "\x1b[r" to reset the scroll region. I'll keep this string as kPlace in the test so each expectation reads as kPlace followed by the old bytes. I'm choosing not to use RIS (ESC c) or a soft reset (DECSTR). Those reset much more, including keypad mode, charsets and cursor visibility, and some terminals also clear the scrollback. I only want to touch what actually moves our text. The order matters a little. Origin mode goes off first, so that the cursor homing done by "\x1b[r" (and probably by "?6l" too) refers to the real screen. Turning off DECLRMM should also drop any margins it carried. I still need to confirm that our VtTerminal emulator models that, because the test's check that `unknown` is empty relies on the emulator understanding all three sequences.

I'll repeat the reset on every redraw, not only at startup. After a stop and continue, the shell or some other job may have run in between and left modes behind. In the grown case, the window's own "\x1b[1;3r" still comes after kPlace, so the reset cannot undo it. A resize to the same size still draws nothing and sends no reset. That is correct, because nothing else had the terminal in between.

Beyond the screen code itself, the fake terminal needs an `earlier_program` hook so that a test can feed it bytes as if they came from a previous program. It also has to implement DECSTBM, DECOM, DECLRMM and DECSLRM well enough that a wrong result shows up in the cells. Every existing byte expectation here that begins with a clear gains the kPlace prefix, including the one in SmallerTerminalFollowsTheCursorAndGrowingBackIsExact.

For the new test, I'll run the same output on a clean 10x8 rig: clear the screen, write ten lines, then "end". Then I'll run it again after each of these leftovers: a scroll region alone, margins alone, origin mode alone, and all three together. In every case the screen must equal the clean one and the cursor must sit at row 8, column 4. Ten lines on an 8-row screen force real scrolling, so a scroll region left in force would show up as a difference.